Loading a keyframe track whose keys arrive backwards, or many keys on one frame, is very slow. Every key that does not belong at the end is put in its sorted place right away, so all the keys after it move each time. The work grows with the square of the key count, which large or oddly ordered scene files hit. The track should take keys at about the cost of appending them. It must end up with the same key order, the same start and end frame widening, and the same count as today, and per-frame interpolation should still not allocate.

Today addKey keeps the vector sorted at every call. When the track is not empty and the last key's frame is at or beyond the new one, it first widens startFrame and endFrame from the front and back keys. Then it finds the position with lower_bound and inserts there. lower_bound on the frame gives the first key of an equal frame, so a new key goes in front of earlier keys on its frame. That is the documented rule. The cost is the insert itself. A track filled backwards shifts every key each time, and so does a track filled all on one frame, because each new key goes to the very front. Both cases are quadratic.

I do not want a different container. Interpolation and everything else expect a plain sorted vector. So I'll defer the work instead. A key that goes last is still pushed straight onto keys, as long as nothing is waiting. Any other key goes into a waiting list together with its call order. At the next read, settle sorts the waiting list and merges it into keys. A full sort after every add would only move the quadratic cost somewhere else, which is why I settle only on reads. Since reads happen const, in interpolateValue and toString, the keys and the waiting list become mutable. Once a key is waiting, later keys must wait too, even ones that would go last. Otherwise the appended keys would sit ahead of keys that belong before them.

The widening rule has to stay exactly as it is. It used keys.front() and keys.back(), which are no longer the true extremes while keys are waiting. So I'll track firstFrame and lastFrame myself. lastFrame changes on the append path. firstFrame is set when the track is empty and lowered when a non-appended key comes before it. The "not appended" test becomes lastFrame >= k, and the "empty" test uses getKeyCount, which now counts the waiting keys too.

The order has to match what repeated front-of-frame insertion would give. Among waiting keys on one frame, the later-added one comes first, so the sort compares order descending on ties. Against the already sorted keys, waiting keys go in front of those on their frame, because those were all added earlier. The merge runs from the back. The waiting keys are first copied past the end of keys for room, then the two runs are merged down. A sorted key whose frame is not before the waiting key's frame moves back first. std::sort also needs a strict weak order, and a NaN frame would break plain less-than. So frameBefore places NaN after every number.

Interpolation runs every frame and must not allocate. addKey therefore reserves room for all keys, sorted and waiting, so the pushes in settle fit. To avoid repeated copying, the room at least doubles whenever it grows, and reserveKeys now goes through the same helper. That changes its meaning slightly, to "at least this much, doubling". A copied track may not keep the capacity, so settle reserves once more to be sure. Any other member that reads keys directly also needs a settle() first. I still have to check the rest of the class and its subclasses for that.

Tests should add keys forwards, backwards, all on one frame, and interleaved. They should check that the key order and values, getStartFrame, getEndFrame and getKeyCount match the old insertion semantics, with and without an initial range. They should also check reads between adds, copying a track that has waiting keys, a NaN frame, and that a large backwards-filled track loads quickly.